A failure's reason is recorded as a raw errno, a Win32 code, a named reason or free text. The same failure therefore looks different on each system, and the front ends have to interpret platform codes themselves. Reasons should be one fixed, system-independent set of causes (not found, no space, out of memory and so on), so that the words and the tests are identical everywhere.

Today Reason has four kinds. When DescribeFailure catches bad_alloc it builds Reason::FromErrno(ENOMEM). Its catch-all uses NamedReason::Unknown. That leaves this file tied to errno, and a caller comparing reasons has to know which kind it got. The shared header is about to swap NamedReason and the Kind field for a single Cause enum. Reason::Because(Cause) and InWords stay, and Code stays only as the system's own code where it gave one. So I map bad_alloc to Cause::OutOfMemory and the unknown exception to Cause::Other. Other is also what InWords carries, so a library's text still survives as Text.

In the same pass, RunResult's Stopped field becomes StoppedBecause. The ternary that picks PreambleCut, LfLineEnds or NoRecordSection keeps exactly the same logic. Other code that still uses FromErrno, FromSystem, ThrowFileError, NamedReason or Stopped probably needs a look, including the system-error translation and run_words. Tests should pin the mappings: ENOSPC on write becomes NoSpace, a read failure becomes IoError, and WrittenTwice and ReadByTheList still produce the same refusal text.